Saving from a dialog that offers several file types gives the caller no way to learn which type the user picked. A name typed without an extension also always gets the caller's single default suffix, even when the user chose SVG or PDF. Separately, the program has no way to ask the user for a printer through the same seam tests replace. Both are needed for exporting and printing puzzles without opening real modal windows in tests.

Today the Prompter interface's saveFileName takes a filter string, a default suffix and an overwrite flag, and it returns only the name. The QtPrompter sets the dialog's default suffix once, so a name without an extension gets that suffix whatever filter is active. I'll add an overload that takes an optional out-pointer for the selected filter. The existing three-argument call stays a non-virtual forwarder passing nullptr, so current callers need no edits. Overriders need `using Prompter::saveFileName` so that override does not hide it. In the dialog I'll update the default suffix on filterSelected, using the suffix helper from file_filter.h. The dialog reports its filters with whitespace simplified, so I'll map the selected one back by index into the caller's own `;;`-split string. The fallback is the dialog's text. That way callers can compare against their own entries, double spaces included.

Printing goes through a new pure virtual choosePrinter(QPrinter&), which returns false on cancel. Every Prompter has to implement both methods. That covers the recording test prompter, which writes PDF files from queued answers, the scripted one, and a silent one that moves into a shared header. A test drives the real dialog. It picks the third filter by keyboard, checks that "puzzle" becomes puzzle.svg and that the exact entry is reported, and then checks that the default stays on the first filter.